On a themed page control, a tab sheet whose BorderWidth is above zero gets its non-client background painted in the wrong place. The themed tab body is shifted by that width and covers part of the sheet's own client area near its top and left edges. The sheet's content should stay intact and the background should line up.

When the tab sheet gets WM_NCPAINT, TabSheetWindowProc reads the published BorderWidth. It offsets ClientRect by that amount before excluding it from the clip. It also moves the DC's window origin to minus the border before it asks the theme services to draw the parent background. This assumes the sheet's client area sits BorderWidth pixels inside its window. The platform's tab sheets have no border of their own, though: the client area starts at the window's corner. With a nonzero BorderWidth, the excluded rectangle therefore probably leaves a strip along the top and left of the real client area open to the background paint, and the background itself is drawn shifted.

The fix is to stop using BorderWidth here. I exclude ClientRect as it is and leave the DC origin alone. I could instead map the window and client rectangles to find the true offset, but the sheet has no border, so that adds nothing. With BorderWidth at zero the old and new paths already match, so only sheets that set a width change behaviour. A test should give a themed tab sheet a BorderWidth, force a non-client paint, and check that pixels just inside the client area's top-left keep the sheet's own drawing. Other controls that also offset by BorderWidth while painting their non-client area still need a look.